Printing a run of many delivery notes is slow because the report engine queries the server separately for each report. Each note's principal row is one query, and every detail or lookup table linked to it is another. Across hundreds of notes on the same template and connection, that is a great many tiny round trips.

Within a print run, the caller should be able to say which selections come next so the server rows for those reports can be read together up front. Tables the run itself modifies between reports must still be read fresh, and the printed output must not change.

Today `leeDatos` answers every read through the `lee` lambda, which goes straight to `datos_->Lee`. It reads the principal table with the selection's SQL condition. Then, for each principal row, it issues one more read per detail table and per lookup table hanging off the principal, using `igualA` to build `campoPropio=value`. Whether a table is read from the auxiliary file or the server is decided inline, from `deAccess` or membership in `delArchivo`. Nothing carries over from one report to the next, so a run of N notes with k linked tables costs roughly N·(1+k) statements.

The need is batching across reports, not within one. `Reporteador` is the natural place to hold it, since it already keeps per-run state like `unicasDeCorrida_`. I'll add a read-ahead member, `anticipada_`, and a public `Anticipa(selecciones, tablasQueCambian)`. It is honoured only while `enCorrida_` is true, because outside a run there is no point in time at which forgetting is guaranteed. `TerminaCorrida` calls `Olvida` so nothing survives into another run. The wrapper class forwards `Anticipa` so the printing code can announce the upcoming notes.

The alternative the code suggests is caching individual `lee` results. That would not cut round trips at all: the first time each note is read it would still cost its own statements. Instead, `leeDatos` hands the preparer the current selection, the template, the principal index, the reader, and a predicate for which tables are server tables. The preparer also gets a key joining `t.plantilla`, the locations and the connection text with a 0x1f separator, so a job on a different template or connection cannot be answered from another job's rows. `lee` first asks `Busca(i, condicion, orden)` and only falls back to the data source when that returns nothing. Keying on the exact condition and order text means the equality condition has to be built by one function in both places. That is why `igualA` moves into the read-ahead class as `IgualA`, and why `leeDatos` calls that instead.

Since both `lee` and the server-table predicate need the file-or-server decision, I'm pulling it into a `deArchivo(i)` lambda rather than duplicating it. File tables must never be read ahead: the auxiliary file is rebuilt for each note. Likewise, tables named in `tablasQueCambian` are ones the run writes between reports, so their rows must come from a fresh read. I'm less sure about empty results. A note with no detail lines should probably be answered as empty by the read-ahead rather than falling through to a new query, but falling through is at least correct.

Other pieces move with this. The line reading in the tax breakdown gains a several-Ids form that queries by `IN` lists in batches and groups lines by Id. `RemisionAImprimir` can then carry pre-read lines and a flag for size and colour rows written as a block. The benchmark runs through the print ledger as the program does, so the measured path includes the announcing. Whoever calls `Anticipa` still needs a look to be sure it passes the right changing tables.

A test should pin down several things. A run with announced selections must produce the same documents as one without. A table listed as changing must be read from the source every time. `Anticipa` outside a run must have no effect. After `TerminaCorrida`, a new run must not see old rows. Finally, two jobs differing only in template or connection text must not share answers.